The playthrough test walks the puzzle rooms off the village square, but it never checks that each puzzle's instruction, the hint dialog's text, really appears over its room. Nobody can look at those frames either. I want the run to confirm the instruction is drawn for every puzzle in the tour. When an environment variable, VORN_PLAY_SHOTS, names a folder, the run should also save one picture per puzzle there, named after the room, so a person can inspect them. Runs without the variable, or without drawing, should behave as they do now.

Right now the second part of the steps checks a subtitle and the solved cabinet's item picture with ShotShows and ShotOfItemPicture, then appends those steps to the list. Puzzle instructions get no check at all. The puzzle tour table in the arrival code already lists each puzzle by room name, and puzzle_tour::Name gives step names that stay valid as long as the table does. So I can loop over puzzle_tour::Puzzles() and, for each room, hang a CheckAt step called "<room>: its instruction". It has no extra condition and runs a Then of two actions. The first is a ShotShows against a fixed dialog area, 440 by 180 at 292,264, looking for the off-white text colour 0xFFF0F0E8 with the same 40/40 tolerances the subtitle check uses. The second writes the frame out.

For writing, a PPM is the easiest format that needs no library: a P6 header, then three bytes per pixel taken from the ARGB words, with alpha dropped. The action returns an empty string when VORN_PLAY_SHOTS is unset or run.Draws() is false, so headless runs and runs without the variable are unaffected. If taking the screenshot fails, it returns "no screenshot: " plus the reason. If the stream goes bad, it reports that the file was not written. I do not create the folder; the user provides it. File names come straight from the room names in the table, which are plain identifiers. Adding the file-writing and getenv code means the file now needs <fstream> and <cstdlib>.

One ordering question I still need to settle is where CheckPuzzleShots goes relative to the cabinet check. It should come after the tour steps exist in "second", since CheckAt attaches to named steps. A test should make sure every puzzle yields exactly one instruction step, that the colour check passes inside the dialog area, and that with the variable set, one readable file appears per room.